Every test fixture that sets up a station folder builds the Dorna, MUSICA and CONTINUIDAD databases from scratch, so each test pays the full cost of creating them. The suite should stay just as isolated, with fresh databases per test, but run much faster.

Today StationFolder::SetUp calls CreateMissingDatabases on its own temporary folder for every test. Building the databases is the expensive part, and it is identical every time. Since each test only needs its own private copy, I can build the databases once per run into a function-local static QTemporaryDir, which is created lazily and removed at process exit. SetUp then copies Dorna.MDB, MUSICA.MDB and CONTINUIDAD.MDB into the per-test folder with QFile::copy and asserts that each copy succeeds. I prefer copying files over sharing one folder because tests write to the files and would otherwise leak state into each other. The static lambda returning a QTemporaryDir depends on it being movable, which I still need to confirm.

One edge case worries me. Files left in write-ahead-log mode with sidecar files would not copy whole. The template's connections are probably closed once CreateMissingDatabases returns, but that needs a check. The existing Recordsets tests, including the new concurrent-connection ones, should pass unchanged against the copies.